The library batch editor carries its own copy of the text tab: the replace-rule box, 包括子书类, 搜索文档, 保存串定义, 载入串定义, 执行替换 and 除去空行. The merge, title and move tabs are copied the same way, and probably mirror what another batch window already builds. Each copy can drift in layout, status wording or rule handling.

The tabs should be built and driven once, in shared code. This window should supply only what is its own: the library doing the rewriting, and the 删除起始空行 tab, which no other window has. Behaviour users see should stay the same.

Today `buildTextTabs` builds everything on tab 12 itself. It adds the rule box through `RuleFileIO::addRuleBox` and a row with Check12 and Command17, 18, 19, 32 and 50. After that it builds the 删除起始空行 row on tab 15. `searchTexts` calls `searchRows(11, source, "txt", true, Check12)`. `saveRules` and `loadRules` remember the chosen file in `m_ruleSaveFile` and `m_ruleLoadFile`, using the filter "文本文件(txt)|*.txt". `executeTextOp(code)` returns early when the window is busy or there is no `m_cbook`. For code 4 it loads the box into the library with `setSrcRep`, runs `doBatchOp(lvws[11], code)`, and reports "共替换 n 个文档.". None of that is specific to this window except the final hand-off to the library object, and the header shows the same pattern for merge and titles.

My plan is to move the tab-building and the search, save, load and execute logic into the shared base. This window then overrides a few narrow hooks. For the text tab the only hook it needs is `setReplaceRules(rules)`, which forwards to `m_cbook->setSrcRep`. What stays here is `buildLeadingBlankTab` with `removeLeadingBlankLines`, because that row exists only in this window.

The other approach would be to keep each window's full copy and just keep them in sync by hand. That is exactly how drift happens. A base class with virtual hooks fits what the merge tab is already moving to (`addMergeOptions`, `takeMergeSource`, `mergeInto`, `openMergeRow`), so the text tab should follow the same pattern.

There are edge cases I must keep.
- **Empty rule box.** The removed comment says an empty box must still load an empty rule list, so rules that another window gave the shared library object never apply here. The base has to call `setReplaceRules` even when the box text is empty.
- **Null library object.** `setReplaceRules` dereferences `m_cbook` without checking it. The base's execute path must keep the `busy()` / `m_cbook` guard before calling the hook; I need to confirm that it does.
- **Status text and search flags.** The status message and the search arguments (list 11, "txt", recurse flag from Check12) should come out the same from the shared code.

Other changes follow from this. The constructor must call `buildLeadingBlankTab` instead of `buildTextTabs`. The header must drop `searchTexts`, `saveRules`, `loadRules` and `executeTextOp`, and probably the two remembered rule-file paths if the base now owns them. The includes for `RuleFileIO` and `QPlainTextEdit` are no longer needed here. The merge and title fields shrink to Check9 and Check10, as the header change reflects.

Tests should pin down the following:
1. 执行替换 with an empty box clears any rules previously set on the library object.
2. A non-empty box replaces text in the selected documents and reports the count.
3. 除去空行 runs code 7 without touching the rules.
4. 搜索文档 honours 包括子书类.
5. Saved and loaded rule files are still remembered between uses.
6. The 删除起始空行 tab still searches with its own type filter and Check14 and removes only leading blank lines.